The TCP instrument session only builds on POSIX systems. It calls the BSD socket API, errno and poll directly and relies on Linux details such as POLLRDHUP, MSG_NOSIGNAL, MSG_DONTWAIT and ESHUTDOWN, so the library cannot be compiled or used on Windows. The simulator and its test client have the same limits. The session should build and run on both platforms and behave the same on each. That covers read and write with time-outs, clearing pending input, reporting a peer that has gone away, the TCP no-delay attribute, and aborting when the session is shut down.

Today CSocketSession talks to the kernel directly. It stores an int file descriptor and closes it with ::close. Read and Clear call ::recv with MSG_DONTWAIT, and Write calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Errors are read from errno each time they are tested. Clear sizes its backlog with ioctl FIONREAD. A local PeerHasClosed polls for POLLRDHUP or POLLHUP with a zero timeout, Shutdown calls ::shutdown with SHUT_RDWR, and the NODELAY attribute uses raw getsockopt and setsockopt. Almost every one of these is POSIX-only or Linux-only, so the file cannot build against Winsock.

The project already has a small socket layer in the qrg::net namespace, which the connect code, the simulator connection and the test client are moving onto as well. I route every OS call in this file through it. That means a SocketHandle in place of int, CloseSocket, ShutdownSocket, ReceiveBytes and SendBytes, LastError and IsWouldBlock, PendingBytes, and GetIntOption and SetIntOption. PeerHasClosed moves into that layer too, because the POLLRDHUP probe is the part that differs most between platforms. The comment explaining why Write checks for a closed peer stays with the call. I could sprinkle #ifdef _WIN32 through the session instead, but the same differences show up in the connect code and the simulator, so one shared layer is better than three copies.

Error handling needs care. Today the code reads errno several times in a row. On Windows the real cause sits in the Winsock last-error slot, and any call made in between can overwrite it. So I capture LastError once into a local and test only that. In Write, a send that returns 0 is not an error, so I take the error only when n is negative and treat 0 as "wait for POLLOUT", as the code does now. Failure still switches on errno-style constants, so I still need to check that LastError reports values those cases can match. ESHUTDOWN may not exist on every platform, so its case goes behind a #if defined guard.

PendingBytes returns a size_t, so the cast in Clear's comparison goes away. A failed query should give 0, which keeps today's behaviour when FIONREAD fails. That needs confirming in the helper. WaitFor now also receives &m_bClosed. Shutdown may not reliably wake a poll that is already blocked on every platform, so the wait should probably watch the flag and return early. I need to confirm WaitFor's signature and what it returns when the flag trips. Read and Write map anything that is neither Ready nor TimedOut to VI_ERROR_IO, even though the loop top returns VI_ERROR_ABORT once closed. That mismatch may need a look.

Dropping MSG_DONTWAIT only works if the socket itself is non-blocking. The connect side opens it through OpenSocket with the non-blocking argument set, and ConnectSocket calls StartSockets first. I will check that ReceiveBytes and SendBytes never raise SIGPIPE on POSIX, since MSG_NOSIGNAL used to prevent that here. The header's constructor and member type change to SocketHandle, and its includes need to supply EINTR, POLLIN, IPPROTO_TCP and TCP_NODELAY now that the direct system headers are gone.

Tests should hold the behaviour steady on both platforms. Read should time out with VI_ERROR_TMO when no data arrives. A peer's orderly close should surface through Failure(ECONNRESET). Write to a peer that has shut down should give VI_ERROR_CONN_LOST. Clear should discard waiting input and return VI_SUCCESS. VI_ATTR_TCPIP_NODELAY should round-trip through set and get, and values other than VI_TRUE and VI_FALSE should be rejected. Shutdown called from another thread should end a blocked Read promptly instead of waiting out the full time-out.